Watching a recorded replay in the game window needs its own frame pacing, paced like the live game by SDL's millisecond clock and sleep. Tests also need to drive that pacing from a fake clock. Today the real clock and sleep can only be reached by building a whole timer, so nothing else can share them.

Right now the default SdlTimer constructor forwards two inline lambdas to the (Clock, Sleeper) constructor: one casts SDL_GetTicks() to uint32_t, the other calls SDL_Delay. Those lambdas exist only inside that constructor. The replay viewer I'm adding needs the same clock and sleep passed in separately, so that its tests can supply a fake clock's reader and sleeper instead. Copying the lambdas into the program's setup would give two definitions of "the system clock" that could drift apart. So I'll make them public static functions on SdlTimer, systemClock() and systemSleeper(), that return the same Clock and Sleeper values. The default constructor will delegate to them, which keeps its behaviour the same.

The header needs the two declarations, with a short comment. FakeClock should likewise expose reader() and sleeper() on their own, with makeTimer() built from them, so the viewer and the timer can run off one fake time. A test should check that a viewer driven by the fake clock records the sleeps it makes. The existing timer tests should keep passing unchanged.